The test suites each carry their own copies of the same small helpers: reading the sample neko.txt, encoding to Shift-JIS, repeating strings, and reading or writing files as bytes. These copies differ in small ways. Tests should share one definition of each, so the copies stop drifting apart.

In this codec test, DecodesTheSampleText opens VERLO_TEST_DATA_DIR "/neko.txt" with fopen, asserts the handle is non-null, reads it in 4096-byte chunks, and closes it. Other tests read the same file their own way: one uses QFile with EXPECT_TRUE on open, and another builds the path by hand for a title test. The sjis, repeat and slurp/readFile helpers are also copied from file to file, and one sjis adds an EXPECT_TRUE on r.ok() that the others lack. I want one place for the sample's bytes and its path, and one for byte I/O, that every test includes.

Here the test body becomes a single call to the shared sampleText, and the ASSERT_FALSE(bytes.empty()) check stays. One thing is lost: the explicit ASSERT_NE on the file handle. A missing file should still fail, because the empty check catches it, but the message will be less direct. The shared helper's failure reporting probably needs a look. The test should still require that every decoded code point is valid and that the text comes back byte for byte.